Two places write a single line to standard error so that concurrent threads or tasks never interleave their lines. The daemon declares its own helper, and the state record reader has its own loop. There should be one shared implementation with one behaviour, so the two copies cannot drift apart.

Today the daemon header declares write_error_line(std::string_view), documented as writing the text plus a line feed in one write and never failing. Separately, the state record reader has a file-local print_error_line that loops over ::write to STDERR_FILENO, retries on EINTR, and quietly gives up on other errors. Its callers append "\n" themselves. Because of this, the newline convention differs between the two helpers, and each copy has its own rules for retrying. I'm moving the function into a platform standard_error header and having the daemon header re-export it with a using-declaration, so existing daemon callers that write write_error_line keep compiling unchanged.

The record reader switches to platform::write_error_line and drops its own trailing "\n", since the shared function adds the line feed. Any other callers of the daemon's declaration, and whatever file defines it now, still need a look; that definition should probably become the platform one. A test should check that exactly one line feed ends each message and that concurrent writers produce whole, non-interleaved lines.